Building a ray-tracing pipeline on Vulkan involves several rules. Library symbols become shader stages. Ray-generation and miss symbols become general groups, and hit groups become triangle groups. Each program is named by its export name, or by its import name when there is none. All of this lives inside the pipeline constructor, tangled with shader modules and specialisation data, so none of it can be checked without a real device. I want these rules checkable on their own in unit tests. A hit group that names a program nobody defines should print a message and leave that shader slot unused.

Today the VulkanRaytracingPipeline constructor does everything in one pass. It walks every library and every symbol. For each one it picks the program name (the export name if set, otherwise the import name) and records the stage index. If the symbol is ray-generation or miss, it pushes a general group and writes the group index into nameProgramMap. It then fills a VkPipelineShaderStageCreateInfo from the VulkanShader module, the import name, a stage flag from a file-local stageOf switch, and a per-symbol specialisation record. The specialisations are reserved up front so the stage pointers stay valid. Hit groups are presumably resolved through the stageIndices map after that.

Most of this is pure bookkeeping. Only the module handle and the specialisation pointers need real Vulkan objects. The rules file already holds device-free helpers such as vulkanLayoutShaderBindingTable, and those have their own tests. So I'll add a vulkanRaytracingProgramsOf function there that takes the RenderRaytracingPipelineDesc and returns three things: a list of stages, the VkRayTracingShaderGroupCreateInfoKHR groups, and the name map.

I considered returning finished VkPipelineShaderStageCreateInfo structs. That would drag the module lookup and the pointer-stability concern for specialisation data into the rules file. Instead each stage carries three things: the RenderShader pointer, still uncast; a pointer to its symbol; and the VkShaderStageFlagBits. The constructor keeps the cast to VulkanShader, the module and pName, and the specialisation vector.

The stageOf switch moves into the rules file's anonymous namespace as stageOfSymbol, and the copy next to the acceleration-structure helpers goes away. A small shaderGroup helper builds a group of a given type with all four shader slots set to VK_SHADER_UNUSED_KHR. Both the general groups and the hit groups start from that helper.

I need to be precise about several behaviours. Every symbol becomes a stage, including callables, but only ray-generation and miss symbols get a group. A miss exported as "Miss" must be findable under "Miss" and not under its import name. Each hit group becomes a triangles group whose closest-hit, any-hit and intersection slots are resolved through the stage-index map. A null name maps to VK_SHADER_UNUSED_KHR. A name with no matching stage prints "Hit group names an unknown program" plus the name to stderr and also maps to unused, which needs cstdio. A hit group with no hitGroupName still gets its group but no map entry. If two symbols share a program name, the later one to write wins in each map, and only ray-generation and miss symbols write to nameProgramMap. That matches the overwrite semantics of the current assignments.

The header needs unordered_map and the two new structs, VulkanRaytracingStage and VulkanRaytracingPrograms. The constructor then shrinks to calling vulkanRaytracingProgramsOf, building its stage infos from programs.stages, moving programs.groups into pipeline creation, and taking nameProgramMap from the result. I still need to check that the shader-binding-table code reads the groups and names in the same order as before.

The test builds one library with four symbols: an unexported raygen, a miss exported as "Miss", a closest-hit and a callable. It adds two hit groups, one valid and one naming a program that does not exist. It should pin down several things:
- four stages, with the miss stage flag and symbol pointer right;
- four groups, with the general groups pointing at stages 0 and 1;
- the valid hit group as a triangles group with closest-hit at stage 2 and its other slots unused;
- the broken group's closest-hit left unused;
- map entries for "rayGenMain", "Miss" and "Hit", and no entry for "missMain".